When the result folder holds a link that cannot be removed, the packer still opens it, and under Wine that opens the file the link points to. Such links should never be opened or packed. A failed removal should also be logged as an error, not passed over silently.

Today SetLinksAside walks the result folder, warns about each link and calls RemoveFileNotThroughLink. It remembers the path in linksLeft_ only when the outcome is LinkLeft. A Failed outcome is dropped without a word. Whatever stays in the folder is then met by TarWriter::AddFolder, which opens every file and relies on the handle to tell a link. That is fine on Windows, but under Wine the open resolves to the target. So a link that outlives SetLinksAside gets its target opened during packing.

I'll keep a std::set of relative paths for every link whose outcome is not Removed. That covers both LinkLeft and Failed. The set is cleared at the start of each SetLinksAside. FinishRun passes it to packing through a new leaveOut callback in PackChecks. Compress forwards it to TarWriter, and TarWriter hands it to the tree visitor's passOver so that AddFolder skips these files before any open. I key on the relative path because that is what the visitor and listedCrc already use. linksLeft_ holds full paths and also leaves out Failed links, so it can't serve here. The callback may be empty when no checks are given. A Failed removal also gets an error line in the activity log. A test should pin down that a link which cannot be removed is neither opened nor packed, and that the error is logged.